After Save As, the window sometimes drops or keeps the unsaved-edits marker in its title for the wrong reason. It should mark the edits saved only when a file was actually written from the format dialog. The format dialog should also know which source file the chapters came from.

Right now MainWindow::SaveAs records the clock time before running FormatWindow. Afterwards it reads the file name stored in common_dialog_.settings() and calls undo_stack_->setClean() if that file's last write time is no older than one second before the dialog opened. That guess is fragile. The settings can still hold a name from an earlier save, so a file touched a moment ago, or a coarse filesystem timestamp, can mark the edits clean when nothing was written in this session. A clock skew, or a write that fails after the dialog closes, can fool the check the other way too. The dialog is what does the writing, so it is the one that knows whether a file was written.

I'll ask FormatWindow directly through saved() and drop the filesystem probing, the error_code and the time arithmetic. That means FormatWindow, which I'm probably changing alongside, needs to expose saved() and set it only after a successful write. I'm also passing source_ in inputs.source_file so the dialog knows which file it is working from. A test should pin down three cases: cancelling the dialog leaves the stack dirty, a successful save cleans it, and a failed write leaves it dirty.